Converting the long texts of tables, megabytes mixing short runs of ASCII with Chinese names, units and labels, is slower than it should be in both directions. Writing wide text as UTF-8 handles each Chinese character through the general one-character path. Reading UTF-8 back into a wide buffer decodes byte by byte with every check on every character. I want both directions to handle such texts much faster. The output must stay byte-for-byte identical for every input, including surrogates and values beyond U+10FFFF, and invalid input and short buffers must behave as they do today.

Today `utf8At` has one fast path. It copies plain ASCII four wide characters at a time. When a non-ASCII character turns up, it falls to `putUtf8` for that single character and then goes back to the ASCII test. For table text, most non-ASCII characters are CJK in the three-byte range. Each one pays for a call to `putUtf8`, which probably tests the one- and two-byte forms before reaching its own, and a failed attempt at the ASCII block. On the reading side, `decodeUtf8` walks the string one character at a time with the full validation for each, and has no bulk path for ASCII.

For writing, I'll branch once on the first character of a run and then stay in a loop specific to that form. ASCII keeps the four-at-a-time block, followed by a tail loop for the leftovers. A new predicate, `threeBytes`, accepts U+0800 to U+FFFF minus the surrogate range D800–DFFF, using two unsigned-subtraction comparisons. While that predicate holds, characters are written three bytes each, with no per-form dispatch. Everything else goes one at a time through `putUtf8`: two-byte characters, four-byte characters, lone surrogates, and values above 0x10FFFF. So whatever `putUtf8` does with those odd values, the output is unchanged. The size computation in `utf8Size` stays as it is, and the output must still match it exactly.

For reading, I'd rather not rewrite the existing loop, because it also handles a buffer that is too small by counting past capacity. Instead, I'll add a separate decoder, `decodeWhole`, that assumes the output has room for everything. Since each character takes at least one byte, the first `min(capacity, size)` bytes always fit. I cut that prefix back while it ends on a continuation byte so that it ends where a character starts. The prefix is decoded fast, and the old loop resumes from the cut with `n` set to what the prefix produced. Inside the fast decoder, ASCII runs are tested eight bytes at a time with a 64-bit mask, loaded through `memcpy`. Three-byte sequences take a shortcut only when the lead byte is E1–EC or EE–EF and both continuation bytes have the 10xxxxxx form. Those leads can produce neither overlongs nor surrogates, so no further checks are needed. E0, ED and every other form go through `sequenceAt`. A failure there returns nullopt, which the caller passes on, so invalid input is still rejected.

There are edge cases around the cut. If the bytes before the capacity point are all continuation bytes, the cut backs up to 0 and the old loop does everything, including rejecting the stray bytes. If the cut lands in the middle of a character, the whole character is left to the old loop, which counts it and writes it only if it fits. Stray continuation bytes just before the cut stay in the fast prefix, where `sequenceAt` presumably still rejects them. The eight-byte test requires at least eight bytes remaining, and a byte loop finishes shorter runs. I also need `<cstdint>`, `<cstring>` and `<algorithm>` for `uint64_t`, `memcpy` and `std::min`.

The tests should generate long random texts made of runs of every kind in random order and length. The kinds are ASCII, two-byte, ordinary CJK, the edges of the three-byte range (U+0800, U+D7FF, U+E000, U+FFFF), four-byte characters, and the invalid values D800, DFFF and 0x110000. Each text's expected UTF-8 is built from `putUtf8` character by character and compared against both `toUtf8` and `toUtf8Into`.

For reading, each expected UTF-8 text is decoded with full capacity and with half capacity. The count must equal the `fromUtf8` length, and the written prefix must match. Inserting an 0xFF byte at a random position must make decoding fail. That check catches bad input inside the fast prefix only, as the buffer takes the whole text.